Looking up an element nod through a list member only works when the list is declared with plain CMwNod* elements. A list of a derived nod class, such as an array, buffer or bucket list of CElementNod*, is read as if its storage were a container of CMwNod*. Paths that go through such lists should reach the right element. The list's own descriptor should decide how its storage is read.

Today CMwParamContainer::GetSubNod picks a reader with NodReaderOf(m_Layout). That reader casts value.Value to CFastArray, CFastBuffer or CMwBucketList of CMwNod* and returns the count and items. The reader only receives the value, never the descriptor. So the container's element type and its real storage shape cannot be used. The cast only holds up for CMwNod* lists. Containers already know their own layout through View(). I want MwNodListReader to take the list member's CMwParam as well, and I want MwGetSubNodOfList to take that descriptor and hand it to the reader. The container reader then becomes a thin call to a new GetNods on CMwParamContainer. GetNods returns nothing unless the element type is Class and the value is non-null, and otherwise reinterprets the View's items as nods. This is better than adding more layout-specific casts, which would still miss the element's declared type.

CMwParamRefBuffer keeps its NodsOf, wrapped in a lambda that ignores the descriptor. This test file's ListOfBuffer helper gets the extra unused parameter, and its calls pass *list->Param. The list tests should add CElementNod* lists in all three layouts and show they read back correctly. I also need to check the member-access expectation that a whole member keeps its record's own descriptor.